Sound playback is built straight into the program, so everything that links the sound player also pulls in Qt Multimedia, even when it never plays a tone. That probably costs start-up and ties every build, tool and test to the full multimedia stack. Qt Multimedia should sit in a separate sound module beside the program and be loaded only when the first sound is needed. If that module is missing or does not match the program, sounds should stay silent and the program should keep running. One German warning box should explain this and list where the module was looked for, not one box per sound.

Today `cQtSoundPlayer::Open` creates a `QAudioOutput` and a `QMediaPlayer` on first use. It sets the volume and points the player at either a `qrc` URL or a local file. `CanPlay` checks the media status and the error state, then calls `HasAudioOutput`, which asks `QMediaDevices` for a default output. `Play`, `Pause`, `Stop` and `SetVolume` talk to those Qt objects directly. The result is that this file, and everything linking it, depends on Qt Multimedia at link time. That dependency is what I want to move out.

I plan a small loadable module that owns all Qt Multimedia use. It exports one entry function, `QuorvantSoundModule`, which returns a table from a new `ui/SoundBackend.h`. The table holds a version, a `create` function for a backend object and `hasAudioOutput`. The player keeps one `m_backend` and only forwards calls to it. I prefer this to resolving Qt Multimedia symbols one by one through `QLibrary`. A narrow table with a version number is one contract to keep stable, and a mismatch is caught by comparing `version` with `kSoundModuleVersion` instead of failing somewhere later. The old rule about never playing without an output device belongs inside the module's `CanPlay`, next to the FFmpeg sink it protects against, so it still needs a look there.

The search order comes from `SoundModulePaths`. If the `QUORVANT_SOUND_MODULE` environment variable is set, only that path is tried. Otherwise the path beside the executable comes first, followed by the build-time path `QUORVANT_SOUND_MODULE_BUILT`, because tests, tools and benchmarks run from their own folders. A path that does not exist is skipped. A library that lacks the entry or has the wrong version is unloaded before the next path is tried. Once loading succeeds, the result is kept for the whole run and the module is never unloaded, since players may outlive any owner. A failure is not cached: the next sound tries again, but the warning box is shown only once. The caption is "Warnung", and the German text names the module and lists the searched paths joined with `\r\n`. It goes through `Cp1252FromUtf8` to `MessagePresenter`.

There are some edge cases. A volume set before any `Open` is stored in `m_nVolume` and applied when the backend is created. `Play`, `Pause` and `Stop` do nothing without a backend. `Open` returns false when the file is missing or no module is found. `HasAudioOutput` returns false without a module. `Close` now only tells the backend to close and no longer drops it, so the destructor can be defaulted and the backend's own destructor cleans up. `ChooseMediaBackend` still runs in the constructor so the environment is set before the module creates anything.

Several other places have to change. The header needs the `m_backend` member, a `Player()` accessor that returns the backend's `QMediaPlayer` for tests, and the `SoundModulePaths` declaration. The build needs a shared-library target for the module, the `QUORVANT_SOUND_MODULE_BUILT` define and installation beside the executable. Anything that used `m_player` or `m_output` needs checking.

A test should point the environment variable at a nonexistent path and create two players in turn. For each, `Open`, `Player()` and `CanPlay` should all fail, and `Play`, `Pause` and `Stop` should be harmless. `HasAudioOutput` should then be false, and exactly one box with the exact caption and text should appear. After the variable is unset, `Open` should succeed, `Player()` should be non-null, and there should still be only one box. The test should also check that the built module exists and that the first default path is the one beside the application. It has to run before any other test loads the module, because success is kept for the rest of the run.